The recording list command tells me each recording's rows and whether it was saved, but nothing about publishing. A recorder can now send its rows to a broker, and after a run I can't tell from the list whether a recording was published at all, or how far the broker got. I want the list to show, for every recording, how many rows the broker acknowledged, and a plain dash when the recording was never meant to be published, so "not published" can't be mistaken for "published, nothing acknowledged yet". The command's tests should pin the new column.

Today `RecordingCommands::list()` prints seven columns: ID, Origin, Device, First, Last, Rows and Saved. The layout comes from `aligned`, with ID and Rows right-aligned. The journal is gaining a notion of publishing. A recording made for a broker records how many of its rows the broker acknowledged, through `RecordingJournal::markPublished` and `JournalDatabase::setPublished`. The schema moves from version 3 to 4, and `JournalRecording` carries an optional `published` count. None of that reaches the user yet, so the list needs a column for it.

I'm putting Published between Rows and Saved, because both are counts against the same rows, and I'm right-aligning it like Rows. The value is the acknowledged count when `published` is set and a dash otherwise. That matches how Device already shows a dash when it's empty. I'm deliberately not printing 0 for unpublished recordings. A recording that was published but has nothing acknowledged yet is a real state, and it has to look different from one that nobody asked to publish. Window recordings, and recordings taken over from a version 3 journal, should stay unpublished and show the dash.

For the test to show a real count, the fixture's recorder recording has to be published. Its `JournalSource` gets a third field set to true, which is probably the flag asking for the recording to be published. The fixture then calls `recorder.markPublished(4, 1)` after the second append. `markPublished` is handed to the writer and is documented as kept with the next commit. The recorder goes out of scope right after that call, so I need to check that the journal's teardown applies pending commands. Otherwise the count would never reach disk and the list would still show a dash. Probably the writer drains its queue on destruction, but that needs a look.

The acknowledged count is 1 against 2 rows, so the test also shows the column reports what the broker took and not the row total. Saved also says "1 of 2 saved" for that recording. The two numbers happen to agree here, but they come from different calls, `markSaved` and `markPublished`, and don't depend on each other.

Changing the header breaks every expectation that matches list output, not just the main listing test. The read-only tests compare the whole header and first line for a plain window recording, and the running-recording test searches for substrings like the Rows count followed by "not saved". Those substrings now need the padded dash in between. The header word "Published" is nine characters, so a right-aligned dash takes eight spaces of padding after the two-space separator. That makes the fragment "     2          -  not saved". I'll update each of these so they keep checking what they checked before, plus the new column.

The tests should pin down four things: the header order with Published before Saved, right alignment of the new column, a dash for window recordings, and the acknowledged count for the published recorder recording. The read-only cases should also still show that listing a journal touches nothing on disk, and that a read-only mount lists the same way. The new column must come from a plain read of the version 4 schema. The separate migration test covers upgrading a version 3 journal, and that those recordings stay unpublished even when `setPublished` is called on them.